The wave-image test helper can make an image whose "data" chunk claims a size other than the bytes it carries. Only one whole-load test uses that, and it forces that test into loose checks: a prefix match plus an upper bound on the held size. Oversized "data" claims are meant to be covered in the damaged-image tests instead. The helper should only build well-formed images, so whole-load tests can demand exact contents.

Today PutChunk takes an optional claimedSize. When it is zero or more, that value goes into the chunk's size field in place of body.size(). WaveShape carries claimedDataSize (default -1), and WaveImage passes it through for the "data" chunk only. The whole-load test builds a "lying" shape with 0x7FFFFFF0 and checks the load is clamped. Because a clamped load may hold a little more than the data, the test can only check a prefix and then bound the held size, with a looser margin for memory loads than for file loads. That weakens the check for every shape in the loop, not just the lying one.

I want to drop the parameter and the field, so every chunk's size field is always its body size. Shapes written as designated initializers with named fields should still compile, but I'll grep for other uses of claimedDataSize and the third PutChunk argument. The whole-load test then drops the lying case and asserts the held contents equal the data exactly, or the reversed frames. Its comment points to the damaged-image tests for oversized "data" sizes. I still need to check that those tests build such images by hand and still cover clamping. The padding byte for odd-sized bodies stays as it is.